The main menu's records history, help and about entries do nothing yet. Now that those screens are being built, every shipped language needs the texts they show: the history topics' titles and bodies, the credit lines, the help entries and the page counter. A missing string would show up blank or broken on screen.

This test file already checks, one screen group at a time, that every language writes the strings a screen shows. It pairs each pack with its text ids and a short description, as careerTexts and achievementTexts do, and runs each group through expectWritten. The history, help and about screens are about to go live. The menu entry for records history is gaining a real action, and updateAbout and the history paint and update functions are getting real bodies. So the texts those screens read need the same guarantee. I add one more group in the same style, not a separate mechanism. The history topics are ids 290 to 303 in pack 2, built in a loop because the range is contiguous. The credit lines are pack 2 ids 249 to 259. The help entries are pack 0 ids 34 and 77, and the page counter is pack 0 id 96.

The test should pin down that no language leaves any of these ids unwritten. A topic title, a body page, a credit line or the "page x of y" counter that comes out empty or as a placeholder should fail the test with its description. The credits code declares ten lines while I list eleven ids. I keep all eleven, and I should probably check which ids creditText actually reads.